PyTool::Render holds about fifty lines of inline code that turn the rgba, depth, motion and blur_image NumPy arrays into host images. That code adds the extra channels (Y for depth, R/G/B for motion) and applies the depth and vector conventions. It is tangled into one method, so any other Python entry point that takes the same arrays would have to copy it and could drift from how Render behaves. I want the array-to-image conversion in one place that other bindings can share. Render must keep exactly its current behaviour, validation messages and conventions.

Today Render builds each input image inline. For rgba it reads four planes, names them R, G, B and A, and wraps them with MakeHostImage. For depth it reads one plane, stores it as Z, and adds a copy named Y, because the depth also stands in for the colour and every "Depth Channel" button has to find something. It then calls ApplyDepthConvention with the mode and scale. For motion it reads either four planes named Vector.X/Y/Z/W when vectors is "blender", or two named VectX/VectY otherwise. It appends R and G copies of the first two planes and a zeroed B plane for the "Red/Green" button, then calls ApplyVectorConvention with the file and the pick. For blur_image it accepts 1, 3 or 4 planes and names them Y or R/G/B/A depending on the count. Each optional array is skipped when it is None.

None of this is specific to the tool. It only turns arrays into images the way the quorvex-render command turns files into images. Leaving it inside Render means any other binding that needs depth or motion arrays would have to copy the channel tricks and convention calls. Those copies are easy to get subtly wrong, for example by dropping the zero blue plane or the Y duplicate.

I plan to move this into a shared helper unit under python/src, beside array_planes and image_ref. It gets four functions: ColourImage takes the rgba array. DepthImage takes the array and a DepthConvention. MotionImage takes the array and a VectorConvention. ShapeImage takes the blur array. Each returns the host image pointer that ImageRef holds. Render keeps the None checks and passes nullptr when an array is absent, so the later check still works: if EnableDepth is on, BlurChannel is off and no depth array was given, Render still throws the same error. I am not writing a single function that takes all four arrays, because other callers will probably want only some of them. I am also not passing raw mode strings into the helpers, because the existing convention structs already group them.

MotionImage has to decide between the blender and two-channel layouts on its own. It can read that from the VectorConvention's vector-mode field, which still equals the string Render compares against "blender". The error label "motion (vectors=\"blender\")" must move with that choice so messages stay the same. ApplyVectorConvention needs the FileImage and the ChannelPick as well as the image, so both have to stay alive inside the helper until that call returns. That is fine because only the image goes back to the caller. ApplyDepthConvention needs only the image and the convention. The "rgba", "depth", "motion" and "blur_image" labels used in ReadArray messages and file paths stay as they are. Once Render no longer uses them directly, the includes for image_io and pass_conventions can go from this file, and the new header comes in. The helper source probably needs adding to the Python module's build list, which I still have to check.

The finiteness check on vectors_scale and depth_scale stays in Render before any conversion, so bad scales are still rejected early.

Tests should pin that Render output is unchanged for a plain rgba render. They should do the same for renders with depth in each depth_mode, with motion in both vector layouts, and with 1-, 3- and 4-channel blur images. Wrong channel counts should still raise the same messages, including the blender-specific label. The EnableDepth error without a depth array should still fire.